Static template plans and regions can't be compared for equality today. That makes it awkward to check in tests that building a plan twice gives the same result, or that a plan matches an expected value. I want whole plans, plan collections and regions to be directly comparable with ==.

StaticTemplateRegion holds a name and a vector of tessel::PhaseRange. StaticTemplatePlan holds a shared_address, a RecordWords list and a vector of StaticTemplateStep, among other members. StaticTemplatePlans holds the plans vector and a cursor. None of them defines equality, so a test has to compare field by field, and any member added later is easy to miss. The simplest fix is a defaulted member operator== on each struct. It compares every member in declaration order and keeps up automatically as fields are added, which a hand-written comparison or a test helper would not.

Defaulting only works if every member type is itself equality-comparable. So I still need to check StaticTemplateStep, RecordWords, any other members of StaticTemplatePlan, and tessel::PhaseRange, and default == on any that lack it. This also needs C++20, which the build probably uses already. A test should build the same plans twice and check they compare equal. It should then change one field, such as cursor or one step inside a plan, and check they compare unequal.